Today the classic table always prints every column of every section the log carries, and users cannot limit it to the fields they care about. The classic output should print only a chosen set of columns, in the same delimiter forms as now. Where a record lacks a column's block, the cell should read 0. This matters for large logs where most columns are noise.

Right now the classic table's header and row functions take a SectionFlags set. The header prints the Time label, then the base labels, then each block's labels. The row prints Time, the base cells, then one block per section, with zeros where the record lacks that section. That granularity is whole blocks, so a column selection cannot get through. The shared TableStyle function pointers now take a ColumnSet, plus a flight number for rows. So the classic header and row declarations have to match that signature or CLASSIC_TABLE will not compile.

I could keep a SectionFlags overload for the classic table. But TableStyle is one struct of two pointers shared by both tables, and the shared record_row already dispatches per column through column_cell, so aligning the signatures is simpler. The flight argument exists only for the analysis table. The classic row ignores it, and I should say so in its comment. Tests should check three things. A chosen subset prints only those labels and cells, in the order given by ColumnSet. A column whose block is missing from a record prints 0. The all-columns case still matches the previous output.